The kettle gallery tests open a swipeable row by hand in two places: the kettle list and the kettle edit page's controller row. They copy the drag-and-wait steps that the shared swipe-to-delete helper already has. These steps should exist once, shared by the gallery tests and the delete helper, so the swipe gesture is kept in a single place.

In KettleList and KettleEditAndParameters I repeat the same steps. I check the row is not null, drag from ten pixels inside the right edge leftward by buttonTotalWidth plus 20, then wait until the row is no longer animating and its contentOffset is negative. Only after that do I take the screenshot and click button1. The shared helper swipeToDelete already does exactly this, but it clicks button1 before returning. The gallery needs a screenshot between the swipe and the click, so it could not use the helper. I am splitting the helper into swipeOpen, which drags and waits until the row rests open, and swipeToDelete, which calls swipeOpen and then clicks.

swipeOpen relies on gtest ASSERT macros, which only return from the helper itself. So swipeToDelete checks HasFatalFailure before clicking, and each test wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a null row or a row that never opens would go on to dereference the row or shoot a wrong screenshot. The new helper also attaches "not a swipeable row" and "the row did not open" messages, which the inline copies lacked. A test should pin down that a failed swipe stops the gallery test before the click.